Building a zip archive takes a long time for large inputs because compression does not use more than one core. The writer should be able to spread compression across a caller-chosen number of threads, so big single files as well as many small files finish faster. The thread count must not change the output: 1, 2 or 8 threads have to give byte-identical archives, with or without a password. Reproducible archives matter for caching and for comparing builds, and every entry must still inflate to its original bytes with the correct CRC.

The writer probably compresses each entry on the calling thread, one after another. To use more cores I plan to accept a thread count alongside the existing options. Within a single file, I plan to work in fixed 128 KiB blocks, with each block primed from the tail of the data before it, up to the dictionary size. Then the deflate stream depends only on the input and never on which worker handled which block. Compressing whole files in parallel would help only with many small files, not with one large file. Letting each block start with no history would change the output whenever the block split moved.

Because equal output is the promise, the one-thread path has to use the same block scheme and must not fall back to plain streaming. Otherwise 1 and 2 threads would disagree. CRCs have to be computed per block and combined, or computed in order. Entries must be written to the archive in input order whatever order the workers finish in. With a password, the encryption header takes random bytes, so the comparison needs the test's fixed random source to stay deterministic.

The test should cover the risky sizes: a file spanning several blocks with a remainder, one exactly two blocks long, incompressible noise one byte past a block, an empty file, and 200 small files that favour cross-file parallelism. It builds the archive with 1, 2 and 8 threads, for no password and for "pw", and requires the three outputs to be byte-equal. For the named files it also parses the first archive, decrypts if needed, inflates each entry and checks the bytes and the CRC against zlib.